When the bus name io.codalume.Codalume is already owned by another process, the running program cannot be reached by later starts, and a later start may hand its request to a name owner that is not this user. The running program should then still answer through the socket and say why the bus is not used. Later starts should ask only a name owner or socket peer of this user.

Today `listen` returns false and sets `error` only when no transport at all could be set up, and the startup code prints "other starts cannot reach this one" only then. Once the name owned by another process counts as a reason to use the socket, `listen` can succeed and still have something worth reporting: why the bus name is not ours. I keep one string and rename it to `problem`. Its meaning then depends on the return value. On false it says why nothing listens. On true, if it is set, it says why the bus is not ours. I prefer this to a second out-parameter or a status enum. The caller prints `problem` whenever it is non-empty and adds the "cannot reach" prefix only on failure.

The uid lookup from `BusService::answer` probably becomes a helper for both sides. A lookup that fails should count as "not this user". Tests should pin three things. A foreign owner leads to the socket with `listen` true and `problem` set. A starting process skips a foreign owner. A peer of another user is still refused.